The references bar and the hover tooltip treat every source line as ISO 8859-1. In a UTF-8 file, or in any file whose encoding is not Latin-1, accented or non-Latin characters appear garbled in the reference list and in hover comments. The highlighted name in a reference row can also land in the wrong place when multi-byte characters come before it on the line. Each line should be shown in the encoding it is actually in, using the open document's encoding when there is one and what the file's header and bytes indicate otherwise, and the highlight should sit on the name itself.

Today `LineText` produces the text for a reference or hover line as a `QString`. It takes the line from the tracked document's buffer if the file is open, or from a per-search cache of lines read from disk. In both cases it decodes with `QString::fromLatin1`. `FindReferences` stores that string in each `CReferencesBar::CEntry` and passes along the index column `at.col`, which is a byte offset. The hover code does something worse: it turns the `QString` back into bytes with `toLatin1()` and later decodes those bytes as Latin-1 again for HTML escaping.

The cause is that encoding is never part of the picture. The buffer already knows its `Encoding()`. For files on disk, the bytes and header can be classified the way the project file document now does with `BytesEncoding`.

I could keep returning a `QString` and just decode correctly inside the helper. That fails on two counts. The hover path wants raw bytes for `HoverAt`, and a round trip through a decoded string would be lossy. The references path also needs the bytes to convert the byte column into a UTF-16 offset for the highlight. So I'll have the helper, `LineBytes`, fill a caller-supplied `std::string` with the raw line and return the `TextEncoding` it is in.

The cache map becomes `CReadFiles`, holding the lines and the encoding per file. That way detection runs once per file per search, not per line. For files read from disk I pass `std::nullopt` as the override, so only the header and bytes decide the encoding. In `FindReferences` each entry then gets `DecodedQString(bytes, encoding)` plus `Utf16OffsetOfByte(bytes, at.col, encoding)`. That means `CEntry` probably needs a new field for the UTF-16 offset, and the bar has to draw its highlight from that field.

For hover, I record the encoding in the line callback and reuse it when escaping. This works because the comments all come from the definition's file.

There are edge cases. A tracked document without a buffer yields empty bytes and `ENC_DEFAULT`. A line past the buffer's end yields empty bytes but still the buffer's encoding. A file that fails to open leaves an empty cache entry with the default encoding, so later lines come back empty. I clear `bytes` on entry, so a reused string never leaks an earlier line. I'll still need to check how `Utf16OffsetOfByte` behaves with a column beyond the line or in the middle of a sequence. Stale index columns against an edited buffer could produce either.

Tests should cover several cases:
- A reference in a UTF-8 file where multi-byte characters precede the name: the row text decodes correctly and the offset counts UTF-16 units, not bytes.
- An open document whose buffer encoding differs from what its file on disk would suggest: the buffer's encoding wins.
- A hover comment containing non-Latin characters, which should come out intact and HTML-escaped.
- A Latin-1 file, which should show exactly as before.